Several test and fuzzing sources no longer match the layout the project's formatter produces. Long QCOMPARE calls, braced initialiser lists passed to Apply, QTest::newRow data chains and short template declarations are wrapped by hand in ways the formatter would rewrite. A formatting check, or anyone running the formatter, therefore gets a noisy rewrite unrelated to their own work. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests check, and none of the text they compare against, may change.

In the menu and toolbar tests of the frame test, each QCOMPARE holds a QStringList of long expected strings. The strings are split into adjacent literals and hang off the opening parenthesis, aligned by hand. The formatter wants a different layout. For the menus comparison, the arguments move to their own lines after QCOMPARE(, which reflows the literal splits. For the toolbars comparison, the initialiser list starts on the line after "bars,". The other sources show the same drift. Apply calls that wrap should get one braced-list element per line. Short template heads like Poke and Flip should sit on one line with the function. The stream chains in QTest::newRow should break before each "<<" after the first. Initialisers such as the fuzzer's ranges table and the QMap of file kinds should put one element per line.

This is a pure layout change, so the main risk is in the string literals. Adjacent literals concatenate. When I re-split "Erase all tiles" into "Erase all " and "tiles", the trailing space has to stay on the first piece, or the expected menu text changes and the test compares against something else. The same care applies to the "Droper mode" split and the toolbar strings. The odd spellings and the "Shift tile down||-" double separator are the exact text these tests pin, so I leave them as they are. Fixing them would change what the tests assert.

I could tune the formatter settings to accept the hand wrapping, or mark these regions to be skipped by the formatter. Both would leave the code looking different from the rest of the project, and the exclusions would spread. Letting the formatter's layout win keeps the sources uniform and makes future checks quiet. Whether any other file still drifts needs a look with a formatting pass over the whole tree.

For verification, the whole test suite should pass unchanged. In particular, the menus and toolbars comparisons still have to match the live UI text character for character. A second formatter run over these files should produce no further edits. No code outside layout should differ.